An alarm window says an alarm is ringing late whenever the alarm is checked even one second after its due time. If the timer ticks stop for a few seconds, an alarm that is only seconds behind opens with a late line, and that line is misleading noise. The late line should appear only when an alarm rings a minute or more after its time, for example after the program was not running or the machine slept. Small tick delays should open the window with no late line.

Right now Timer1_Timer sets notice.late whenever occurrence.second < current. An alarm picked up on any tick after its exact second is marked late. A tick that arrives five seconds behind therefore puts a late line on the window, the same as a suspend of hours. The cause is the strict "any second past" comparison. I want a threshold instead: an alarm counts as late when current - occurrence.second is at least a minute. I'll make that minute a named constant on AlarmEngine, LateAfterSeconds = 60, so the window code and the tests can use it rather than a bare number. The boundary is inclusive, so exactly 60 seconds behind counts as late. I'll rewrite the comment to say why short delays are ignored.

The existing test in TestLateAlarms relies on a five-second gap producing a late line, so it has to change. I'll give the entry due at 10:00:01 the subject "Busy" and check that after the tick at 10:00:05 its window's lateLine() is empty. Then I'll add an "Asleep" entry at 10:01:00 and tick at 10:02:00. That is exactly 60 seconds after its second, so it pins the inclusive edge and must show a visible, plain-text late line. The on-time alarm still checks that its late label is hidden.